Moving a single table between files lets through a table whose foreign key names a parent that does not come along. Today importing "kid" (under its own name or as "k2"), or exporting it, succeeds even when no row refers to the parent and the key check finds nothing. The destination table is then broken: where keys are enforced, as the tool itself enforces them to delete rows, no row can be added to it. Such moves should be refused with one message that names the missing parent, leaving both files byte-for-byte unchanged. Importing the table together with its parent should still work.

The schema soundness check prepares an INSERT DEFAULT VALUES, an UPDATE and a DELETE for every table, without ever running them. It reports a table whose statements fail to prepare as one whose rows could no longer be added, changed or deleted. It then asks about rows whose foreign keys point at nothing. For a table whose key names a table the file lacks, with every referring column NULL, none of this complains. The key check finds no orphan rows, and with foreign keys off the engine compiles the statements without looking up the parent. So the move goes through, and the carried table cannot take rows on a connection that enforces keys.

The fix belongs in the soundness check, not in a separate lookup of REFERENCES clauses. I can read the current setting with SQLite3_ForeignKeys(db, -1). If keys are off, I turn them on just around each prepare and back off afterwards, so the engine itself compiles the key constraints the way our own connection does. That catches exactly what enforcement would catch, including the rules of which statements touch which keys, and needs no schema parsing. When keys are already on, the setting stays as it is. Errors from the engine read "no such table: main.parent", and I want the message to say "table parent would not be there". So I pull the name out with namedIn(e, "no such table: ") and keep the raw engine text for any other fault. The comment above the check also needs to mention that foreign keys are now compiled along with triggers.

I need to check that toggling the pragma inside the caller's change actually works, since SQLite ignores foreign_keys changes inside a transaction. This API call is probably meant for that case, but it needs a look. The UPDATE may be empty when a table has no settable columns, and it is skipped as before.

The test builds a source with parent and kid, where kid's only row has a NULL key. It tries ImportTable under the same name, ImportTable under a new name, and an ExportTable from the file holding kid into a file without parent. Each must return false, produce exactly one message containing "(table parent would not be there)", and leave both files' bytes unchanged. Then ImportTables with both names must succeed, and with keys on an insert referring to a new parent row must land, giving a count of 2.